Several window-level test fixtures each repeat the same setup: start the app window, assert that it exists, clear the recorded dialogs, and define their own `item` lookup helper and `window` member. The GIF export tests should use a shared window fixture so that this boilerplate lives in one place.

Today `GifExportTest` derives from `testing::AppTest`. Its `SetUp` calls `start()`, asserts that the window exists, and keeps it in a `std::unique_ptr<TForm1> window`. It also declares its own `item(const char*)` wrapper around `window->item`. `SheetCommandsTest` does nearly the same thing, so I am moving that shared piece into a `testing::WindowTest` base. That base probably owns `window`, asserts on it, clears `dialogs.shown`, and provides `item`. Inheriting from it lets me delete the member and the helper here. `SetUp` then calls `WindowTest::SetUp()` and only does the GIF-specific work.

I keep the `dialogs.shown.clear()` that comes after triggering "Gif1". The trigger itself can record dialogs, so the base's earlier clear does not cover it. The one ordering risk is dereferencing `window` when the base assertion failed. I need to check that `WindowTest` stops before this code runs in that case, since an `ASSERT` inside a base `SetUp` only returns from that function. The existing GIF export tests should pass unchanged, because the behaviour stays the same.